The helper client, the control server and the scripted test helper each hard-code the loopback port 17891 on their own. If one copy changes and the others don't, the client quietly talks to nothing. There should be a single shared definition of the port that all three use.

Right now HelperRequest opens its connection with InternetConnectW to kHelperServer on kHelperPort. That constant is declared in the helper client header as 17891. The server header declares kControlPort as 17891 separately, and the ScriptedHelper test fixture binds with a literal htons(17891). The three only agree because someone typed the same number three times, and nothing would catch it if they stopped agreeing. I'm moving the port into the engine contract header. Both the client and the server depend on that contract, so either side can own it without one layer including the other's internals. I'll keep the name kControlPort, drop kHelperPort, and have the client header, the server header and the test fixture include engine/engine_contract.h.

In this file, the connect call switches to kControlPort. The host string and the timeouts stay in the client header unchanged. Before I finish I still need to search for any other use of kHelperPort or a bare 17891. The test value is that ScriptedHelper now binds the same constant HelperRequest connects to. So an existing request round-trip test should still pass, and a port change can't split the two sides apart again.